The block output path only accepts coefficients in quantised zigzag form, together with a quantisation table index, and does the dequantisation itself. A decoding path that already holds a block dequantised into natural order has no way to hand it over for the inverse DCT and sample storage. It would have to turn the block back into zigzag order and undo the scaling first. I want both the per-MCU store and the single-component block store to accept dequantised natural-order blocks directly. The output for existing zigzag callers must stay exactly the same.

Today everything funnels through block_to_samples_stride, which takes int16 zigzag values, a count and a table index tq. It zeroes only the first s_live_rows[count] rows of a local aligned int32 buffer. It scatters q[i] * zz[i] into natural order through k_jpeg_zigzag, then runs the row and column passes and clamps the results into the output at the given stride. The DC-only shortcut for count <= 1 multiplies q[0] by zz[0] inline. block_to_samples, mcu_put_block and block_store all call it, so dequantisation and the inverse DCT are welded together. The only input format is quantised zigzag.

The need is a second input format: a block that is already dequantised and in natural order, with count still meaning that nothing past that zigzag position is non-zero. I plan to split the function in two. idct_block takes natural-order int32 coefficients and does only the transform and clamping. dequantise takes the zigzag values and fills such a buffer. The DC shortcut then reads coef[0] directly, since the value is already scaled. block_to_samples and mcu_put_block become a dequantise followed by the transform, so their results do not change. mcu_put_coefficients is the new natural-order entry point, and mcu_put_block forwards to it after dequantising.

block_store I change outright to take int32 coefficients rather than adding a parallel variant. Its body only used tq to pass it on, so it no longer needs the table at all. That means every caller of block_store, probably in the scan decoding code, has to dequantise first, and I still need to look at each one. The header declarations change with it. I also expose clear_coefficients, because a caller that builds its own natural-order block needs a zeroed, 16-byte-aligned buffer of 64 values. Keeping the clearing in one helper is easier than each caller inventing its own.

The clearing itself changes. The old code zeroed only the rows the row pass would read, and its comment said a variable-length fill cost more than plain stores. Once the buffer can come from outside, a partial clear by count is fragile. clear_coefficients therefore zeroes all 64 values with 16 aligned four-wide stores. That is a little more work for sparse blocks in the zigzag path, but it is fixed in length and makes no assumption about which rows the transform touches.

The main edge case is the contract on count. idct_block still uses s_live_rows[count] to decide how many rows to transform, and it treats count <= 1 as DC only. A caller passing a natural-order block must therefore give a count that really covers the highest non-zero zigzag position. If it understates count, non-zero coefficients in later rows are silently dropped. Passing 64 is always correct. The DC-only path now trusts coef[0] to be dequantised, so a caller that forgets to scale will produce wrong sample levels without any other sign.

A test should confirm that block_to_samples gives the same bytes as before for a few quantisation tables and blocks. It should check that mcu_put_block and mcu_put_coefficients, fed a block dequantised by hand, give the same samples for count 1, a small count and 64. It should cover block_store with both fh and fv equal to 1 and with a larger sampling factor. Finally, it should reuse a buffer that holds non-zero values and confirm that clearing leaves nothing behind.